Five filter and pin create routines each carry their own copy of the same steps: put a freshly allocated context into the object's bag, then make it the object's context. The copies have drifted slightly. I want one shared behaviour so that every creator handles allocation and bag failures the same way.

Today `ControlFilterInstance::Create`, `FilterContext::Create`, `AudioRenderPin::Create`, `AudioCapturePin::Create` and `MidiPin::CreateContext` each do the same work by hand. They check for a null allocation, add the context to `Bag` under a `KsControlGuard` with `DeleteContext` as the free callback, and delete the context if the bag refuses it. Only after that do they set `Context`. They differ in small ways: the control filter deletes while still holding the guard, and some cast to `ContextObject*` while others do not. `MidiPin` already checks for null before it reads the connection format.

I am adding a template next to `DeleteContext`, because `KSFILTER` and `KSPIN` are different types that both expose `Bag` and `Context`. Taking a `ContextObject*` parameter means the upcast happens at the call. The template returns `STATUS_INSUFFICIENT_RESOURCES` on null, releases the guard before any delete, and sets `Context` only on success. Each caller still does its own follow-up checks afterwards. A test should cover three things: a null context fails without touching the bag, a bag failure deletes the context once and leaves `Context` unset, and success sets `Context`.